The selftest battery that runs each module's built-in self-check does not yet cover the type-assist brain or the thread-context logic. When either of them breaks, the battery does not notice. Both should be listed with the other checks, so that any regression in them makes the battery fail the way other modules do.

The battery is a table in batteryRows(), where each row has a number, a display name and a lambda that returns the module's selftest result. Typing modules such as TypingBrain and SuggestionHistory are already included, and SuggestionHistory is in the battery. TypeAssistBrain and ThreadContext are in the same typing directory but are not listed, so their selftest() functions never run from this entry point. I'm assuming both expose a static selftest() with the same return convention as their neighbours. I still need to check that in their headers.

The fix is to include typing/ThreadContext.h and typing/TypeAssistBrain.h and add two rows that follow the existing pattern. The numbering has gaps, and 4 and 9 are free between the neighbouring rows, so I'm using those. That keeps the list in order and leaves the other rows' numbers alone. Neither check seems to need prefs setup, unlike the TypeAssistPrefs row, which resets discardScratch first. That may be worth confirming. A run of the battery should show both names and should fail when either selftest returns failure.